When the agent closes a client connection, it first reads off whatever the client sent beyond the request. A client that keeps sending can hold the agent in that loop with no end. The close path should finish promptly, whatever the client does.

Today the close helper frees the TLS object, then reads the socket with MSG_DONTWAIT into a 4096-byte sink until recv returns zero or less, and then closes the fd. That read is there so the close does not reset the connection before the client has read the response. The trouble is that MSG_DONTWAIT stops the loop only when the buffer is empty at the moment of the call. A client streaming data fast enough keeps recv returning positive counts, so the loop may never end and the agent is stuck there.

I want to keep the drain and only bound it. I will add up the bytes received and stop at a fixed total, DRAIN_LIMIT, set at 256 KiB. The loop also keeps stopping on zero, on EAGAIN and on errors. Counting bytes instead of loop passes makes the cap the same no matter how big each read is. I could have set a time limit instead, but a byte cap keeps the code simple. A test should send well past the cap without stopping and check that close returns. It should also check that a client which sends a small trailing amount and then stops still gets the full response, with no reset.